Two things hurt in the script window. When a script writes many log lines quickly, every line reaches the log pane on its own: one model insertion, one scroll and one trimming per line, so the window stalls under bursts. The log should take lines in batches and keep its line limit with no per-line cost. Also, the main window routes only copy, cut, paste and undo to child windows, through a separate edit-only path. The cell commands of device windows should share one way of offering and running commands, with the script window taking part like any other child.

Today CScriptFrame implements an edit-only interface. GetEditState builds an SEditState from the editor's focus, selection, read-only flag, undo availability and canPaste. DoEdit maps an EditAction to undo, cut, copy or paste, and checks that state again first. The main frame learns about state changes through a std::function stored by SetEditStateListener and called from EditStateChanged. That callback is why the destructor has to null m_fnEditListener before the panes go. The log side is simpler: AddLogLine passes one SScriptLogRecord to CDebugView::AddLine, which inserts one row, scrolls and maybe updates the clear action each time.

The main frame is moving to one general command mechanism. A table of commands the active child carries out covers the edit commands and the cell commands: edit, edit value, add, add range, duplicate, go to, graph, delete. So I make CScriptFrame a command target. OfferState fills a caller-supplied SCommandState and returns early, leaving it untouched, when the editor lacks focus. The flags keep their current meaning: undo and cut need an editable editor, copy needs a selection, paste follows canPaste. RunCommand switches on CommandId for the four edit ids and ignores anything else. The device view offers its cell commands the same way, and other children return nothing for them.

Instead of keeping a stored std::function, I turn change notification into a Qt signal, commandStateChanged. The editor's undoAvailable and copyAvailable signals, and the clipboard's dataChanged, connect straight to it, and the event filter emits it on the editor's FocusIn and FocusOut. A signal is cleaned up by Qt when either side is destroyed, so the destructor no longer has to clear a listener. It keeps removing the event filters and disconnecting the editor, because the panes outlive this object's members. I considered extending the edit interface with cell actions, but one enumerated action type per kind of child does not scale, and the CommandId values already exist for the actions.

RunCommand no longer re-checks the state before calling undo, cut, copy or paste. That is acceptable only if the main frame runs a child command after OfferState has enabled it. Since the actions are QActions, disabled ones should not trigger, but I still need to confirm how the main frame dispatches. Even so, QPlainTextEdit's own undo, cut and paste do little on a read-only editor or with nothing to act on. Status-bar toggling no longer needs its own UpdateCommands call, which suggests command state is now refreshed more generally. That is worth a look in the main frame.

For the log, AddLogBatch takes a CScriptDoc::LogBatch and hands it to CDebugView::AddBatch. AddBatch turns records into rows with one timestamp per batch and keeps them pending behind a throttle. It never keeps more pending rows than the larger of the limit and the current length, so lines that would be dropped at once are never built. A limit of zero still means unlimited. AddLine stays as a batch of one followed by Flush, so existing callers behave as before. ClearLog must also drop pending rows, or a late batch reappears after a clear. The document side has to deliver batches rather than single records; that change lives in CScriptDoc.

A test should pin down that each flushed batch causes at most one row removal and one insertion. It should cover a batch longer than the limit, which leaves only its last rows. It should cover a lowered limit that keeps the present length, and pending rows vanishing on clear. For the frame, checks that OfferState leaves the state alone while the editor lacks focus, and that focus changes emit commandStateChanged, would be useful.